Heat fluxes are always computed for sea water, with density 1025 kg/m³ and specific heat 4008 J/(kg K) fixed in the code. Users measuring in fresh water or other water cannot get correct W/m² values. They need to set the density and the heat capacity from the command line (--density, --heat-capacity). With neither option given, the results must stay exactly as they are now.

Today `heat_flux` divides the covariance integral by the duration, then multiplies by the `water_density` and `specific_heat` constants. `build_cumulative_flux` calls it for the mean, linear and running-mean covariance sums, and the shift search calls it for every lag. The fix is to carry the medium's properties as a value passed alongside the other inputs. I would rather not turn the constants into globals set from the options, because explicit passing keeps the functions pure and testable. So this function gets a `Medium` parameter and hands it to each `heat_flux` call. The header declaration defaults it to a default-constructed medium, so existing callers compile and still see sea water.

The arithmetic has to stay two multiplications in the same order: density first, then specific heat. Folding them into one product would round differently and shift the default outputs. Several other places need the medium too: `search_time_shifts`, `window_flux_in_watts` and the window-flux CSV writer. The code that reads the options and builds the medium still needs a look. Tests should check that default output is bit-identical to the old values, and that fresh-water values (1000 and 4186) scale all three zero-shift fluxes.